The answer box depends entirely on the desktop's input method to type Japanese. Where no input method reaches the window, or the player would rather not use one, there is no way to type an answer. Players need a way to choose how answers are typed: the desktop's input method, the game's own romaji-to-kana input, or an automatic choice between the two. The choice should be reachable from the window's context menu and kept between sessions.

Right now the window's context menu, built in Form_ContextMenu, offers only on/off toggles, among them 確定したら答える for input_.answerOnCommit. It has nothing for choosing how the answer box receives its text. InputOptions is getting a Mode enum (Auto, InputMethod, Romaji) that the options file saves, and KaitouEdit can switch on its own romaji input with setOwnInput. On this side I'll add an 入力 submenu with three checkable actions in a QActionGroup, each checked when input_.mode matches. Triggering one copies input_, sets the mode, and calls setInputOptions. setInputOptions also has to call ApplyInput right away, so the box changes as soon as the mode changes and not only at the next start. Form_Load gets the same call, and so does the callback where the input-method reach check reports back.

The menu is rebuilt every time it opens, and that causes a leak. mnuWindow->clear() drops the actions, but a submenu or action group parented to the menu stays alive until the window closes. A new one would pile up on every opening. So I'll use ClearMenu, which also deletes the direct-child QMenus and QActionGroups, instead of calling clear(). Giving the submenu and actions object names (mnuInput, mnuInput_<n>) lets a test find them. A test should check that picking a mode checks only that action, updates input_, and reaches the options; the round trip of the stored mode is already covered by the options test.